Opening and saving very large files is slower than it should be. Reading a big file into a buffer of ordinary 4 KB pages costs a page fault per page, which can cost more than the copy itself. Saving in a non-Windows-1250 encoding such as UTF-8 encodes line by line. Loading and saving large documents should be faster, with unchanged results.

Today the loaded-bytes holder keeps a file read from disk in a plain std::unique_ptr<char[]> that is not zero-filled. The file reader now hands out a TFileBufferData: a unique_ptr with a custom free, allocated by AllocateFileBuffer. When a buffer is large enough, that allocator aligns it to 2 MB and advises huge pages. The raw field therefore has to become TFileBufferData, or it can no longer take the reader's buffer. That means including the filereader header. The deleter matters: the memory now comes from malloc or aligned_alloc, so freeing it with delete[] would be wrong. I keep owned and the data/size view as they are.

On the save side, WriteLines stops encoding each line. It fills a 1 MB Windows-1250 buffer and encodes it in one go into a buffer three times as large. Separately, I'm declaring an EncodingGrowth helper on Impl that returns the extra bytes an encoding adds over the Windows-1250 size and the count of unencodable bytes. That probably lets a save size or check its output before writing. Tests should check that UTF-8 and BOM output are byte-identical to the plain conversion across buffer boundaries and for lines longer than the buffer.